Two preset-breed runs over the same library can still step on each other. The folder lock is only taken while a run writes or puts files back, so a second run can read the manifest while the first is mid-rebuild and then write from a stale view. Files edited in place by another program since the journal was written are not recognised as changed, because only device and inode are compared. Killed runs leave staged temporaries and ".zv-breed-old" copies behind indefinitely. A journal that cannot be removed goes unreported. Each of these should be fixed.

Today LibraryWrite keeps a small FolderLock class private to its source file. It takes the folder's flock only around writing and recovery. The rebuild reads the manifest and decides what to write before that, so a second run can read the same manifest, wait, and then overwrite the first run's result with choices made from a stale state. The fix is to lock for the whole rebuild. I'm adding hold(whileWaiting, error). It takes the lock and keeps it in a held_ member (a unique_ptr to ovos::FolderLock) for as long as the LibraryWrite lives. hold() runs the whileWaiting callback so the user can be told we're blocked instead of seeing a silent hang. Because the lock is now shared platform code in FolderLock.h and not a local class, it can also report when the folder cannot be opened for locking, which the old constructor silently ignored when open failed.

The journal's FileId is only device and inode. An editor that rewrites a preset in place keeps both, so recover() would treat a user-edited file as untouched and overwrite or remove it. I'm switching to ovos::FileIdentity, which adds size and modification time in nanoseconds. The journal text becomes "device:inode:size:modified". parseId has to accept four fields, and idOf delegates to ovos::identityAt. Old two-field journals will no longer parse. That is acceptable only if a parse failure makes recover() stop and report rather than guess. I need to check that path.

Killed writes leave two kinds of debris. One is staged temporaries, which AtomicFile can recognise as unheld because their writer's lock is gone. The other is the ".zv-breed-old" second names. clearLeftovers(folders) removes both, in the given tree folders and beside the manifest. Second names may only go when no write holds the lock and no journal still lists them, because they are what recover() would put back. isSecondName matches the leading dot and the suffix, so a user's own file is never caught.

finish() currently ignores a failed journal removal. It will now return false with an error, and syncFolder reports its own failure too. Tests should cover: a second LibraryWrite blocking in hold() and calling whileWaiting; recover() refusing to touch a file rewritten in place with the same inode; clearLeftovers sparing second names while a journal exists; and a journal-removal failure surfacing.